The test that checks the one-marker cluster analysis picks the model with the smallest p-value has grown cluttered. It reuses and reassigns a single result, and it checks both model and labels for nearly every case, so it is hard to see what each case is there to prove. I want it trimmed to one clear check per case, with only the three-classes case examined in full. This is part of a wider tidy-up of the analysis tests.

Right now the test keeps a non-const `c` and reassigns it twice. For the class-1-against-rest case it checks both `model` and `label`. For the allele-shares case it checks `model == allele_shares` and the three-group label {0, 1, 2, 3}. It also checks a two-group allele-shares call that expects {0, 1, 2, 2}, with a comment tying that result to X_C >= X_A. Each block asserts several things, so the intent of each case gets lost.

I'll make each case a single inline assertion. The class-1 case checks only its `model`. The {0,10,10,30} case keeps its existing label check. The allele-shares case checks only the three-group label, and I'll reword its comment to match. Only the three-classes case stays fully checked: its model, `p_value[3]` near exp(-49.555556 / 2) within 1e-12, and the label {0, 1, 1, 2}. Because `c` is then assigned once, I can declare it `const auto`, which stops anyone reusing it by accident.

Dropping the two-group allele-shares call means this test no longer covers the X_C >= X_A tie-break to (1, 2, 2). The three-classes case still covers X_C < X_A. I should look for other coverage of the X_C >= X_A path before I delete it, and add it back elsewhere if nothing covers it. The test name stays the same, and the `choose` helper does not need to change.